When the service is cut off mid-job (crash or power loss), start-up only knows that a job's start and data files were left behind. It keeps a copy of the data, wipes every exchange file, and later cancels the receipt on the printer no matter what. If that receipt had already closed, the blind cancel is wrong, and the host never learns whether its customer's receipt went through. After a restart, the service should know how far each interrupted job got. It should then cancel the receipt or confirm it closed, give the host a proper answer, and tell the operator which of the two happened.

Right now `Start` calls `KeepInterruptedDocument` for any available port where both the start and data exchange files are present. That function sets `interrupted_[port - 1]`, and afterwards every exchange-file stem for the port gets deleted through `VerifyExistenceAndKill`. Once the printer is identified, `DumpDone` checks the flag, sends `ecr::CancelReceiptCommands()` and shows "SCONTRINO INTERROTTO ANNULLATO". It then always calls `SubKillErrFile`. The trouble is that two files on disk say nothing about how far the job got. A crash after the receipt closed looks exactly like a crash before it, so the host is left without an answer either way.

The fix I want is a journal in the data directory, opened in `Start` and handed to `runner_` so the runner records each step of a job as it goes. At start-up I load it once, before the per-port loop. A missing file is normal for a first run, and I only log that a new one begins. An unreadable file gets its error logged. A damaged tail is the most likely result of a crash in the middle of a write, so I log that the incomplete last record was ignored. When the tail is damaged or the journal holds more than 1000 jobs, I compact it down to 1000, and a failed compaction is only logged because it shouldn't stop the service. If the last job carries a receipt number, I seed the printer's last known receipt counter from it with `atoi`. That gives recovery a baseline to compare the printer's live counter against when deciding whether the cut-off receipt closed.

Per port, a recovery step replaces the bare `KeepInterruptedDocument` call; it probably still uses that function for the data copy, which is why the flag assignment leaves it. The step reads the journal contents and fills a list of stems that must survive, such as an answer for the host, and the deletion loop skips those. The actual settling can't happen at start-up, because the printer isn't identified yet. So `DumpDone` calls a finishing step that cancels the receipt or verifies it closed, answers the host, and returns a notice. I put the identification on `ProgramStatus` first and the notice after it, so the notice is what stays on screen. A one-bit flag can't express "cancel" versus "verify", so the header's state becomes a small pending enum plus the interrupted job's summary.

There is one edge case I have to handle: `SubKillErrFile` would wipe the SR_ERR answer start-up kept or wrote for the host. A per-port `answerKept_` skips that delete once, then clears itself so later dumps behave as before.

Tests with the fake printer should pin down several cases. When the counter shows the receipt closed, no cancel is sent and the host is answered as closed. A job cut off before closing gets its receipt cancelled. SR_ERR survives the dump that follows recovery, but not the ones after it. A damaged tail is logged and compacted. The counter is seeded from the last journalled receipt number.